While the RMP build runs, the image host gets a rows-decoded hook. Every caller sets this hook and clears it again by hand, and not every caller clears it when an exception is thrown. One load path sets and clears it with no try at all. The host must never keep a hook whose owner is gone, however the load ends. The same pattern also needs to stop being copied in several places.

In CreateROM1Click, the selectRow lambda assigns rowsDecoded to imageHost.rowsDecoded. It then calls StringGrid1->SetRow inside a try, clears the hook in the catch and rethrows, and clears it again on the normal path. RunBuild repeats this pattern around LoadMapFiles. Its per-map select lambda has no try at all around LoadWorkingImage, so a throw there leaves a hook that captures locals which are about to die. I'll replace all three with a small non-copyable RAII type in the image header. It takes the host and a hook, moves the hook in, and resets the hook to empty in its destructor. I'm not using a general scope-exit helper, because a named type states the rule once, next to ImageHost.

In the form, I'll put the guard in its own block so the hook is gone before repaint() and before the mapIndex and selectedMap check. That matches the current ordering. A test should confirm that rowsDecoded is empty after a load that throws and after one that succeeds, and also after the early nullptr return in RunBuild when the load fails.